The validator's checks on compiled child records, their constraint tables and compiled field records read raw bytes at hand-computed offsets with little-endian loads. The constraint-entry address is rebuilt by hand as first-offset plus index times entry size. The same layouts are decoded elsewhere, in the constraint loader and the characteristic readers, and those places are moving to shared typed accessors. The validator should decode these records the same way, so a layout change lands in one place and the checker cannot silently drift from the code it is checking. Behaviour must not change.

Today the checks on each EM_CL record, inside `entries`, pull the constraint number with `ld_le32(r, CCHLD_CNSTR)`. They then check the constant's length twice, first against `CNSTR_FIRST` and then against `CNSTR_FIRST + n * CNSTR_ENTRY` once `n` is known from `CNSTR_COUNT`. Each entry is found by pointer arithmetic, and its area, offset and field length are read with `ld_le16`. In `fields_and_files`, each EM_FL record is read field by field, with `CFLD_OCCURS` read twice, and the init and null constants read raw. This is the same decoding that `load_cnstr` does, and that code is moving to `cchld_view` and `cnstr_view` from `em_child.h`. The validator should use the same accessors instead of keeping its own copy of the offsets.

I will include `em_child.h` and `em_field.h` and switch to `cchld_view(r).cnstr()`, `cnstr_view` with `count()` and `at(i)`, and `cfld_view` for field records. The key point is the two length checks. They must stay in the same order, a header-only check before `count()` is read and a full-table check before any entry is read. I will express them as `cnstr_view::size_for(0)` and `size_for(n)`. That way the size rule comes from the view's definition rather than being re-derived here. Of course this only preserves behaviour if `size_for(k)` really equals `CNSTR_FIRST + k * CNSTR_ENTRY`. That, and the entry accessors' offsets and widths, need a look in the header, because a mismatch would weaken the validator.

The edge cases stay the same. A zero constraint number still passes early. Occurs of zero still counts as one. A null constant of zero is still skipped. The init constant is still checked for at least one byte. The field-record accessors must return the same widths as before, 32-bit for area, init and null, and 16-bit for offset, size and occurs. Otherwise the `field_ok` arguments and the `size * occurs` product could change.

Tests should pin that a child with constraint 0 passes. A constraint constant too short for its header fails, and so does one whose count claims more entries than its bytes hold. An entry with a bad area or offset fails as "compiled field"-style errors did before. Field records with occurs 0 and 1 and a zero null constant validate exactly as before.